The groomer needs a pad health pass that finds pads wearing faster than the rest of an erase block. It should mark such a pad before it fails, and mark it unreadable once it cannot be read. To do this it needs per-pad read levels, the read-threshold word for a level, an ageing factor by temperature, and the NAND temperature. Cards that cannot supply these should still bring up and run the pass with neutral values.

The channel owner ops table lets a card override hooks such as sensors, steps and ebinfo_release, and channel_owner_defaults fills in plain behaviour for any card that does not. The new pad health pass needs five more hooks, all declared in the header: readlevel_pads, readlevel_learn, readlevel_word, readlevel_age_factor and nand_temperature. Each needs a default so that existing cards keep compiling and bring up unchanged. The defaults follow the header comments. Pad levels are zeroed across EB_MAX_BANKS × EB_MAX_PADS. That is why the ebinfo header is now included, and the header's layout comment says 30 bytes per die, which probably matches EB_MAX_PADS. Learning does nothing. The level word is all ones, meaning "no read-threshold word". The age factor is 10^6, which means steady ageing. The temperature is 40 C, the reference.

I mark the two level hooks PAGED_CODE because the pass runs at PASSIVE_LEVEL. The scalar hooks only assert DISPATCH_LEVEL at most, like owner_no_sensors. The default table is positional, so the five entries must follow ebinfo_release in the struct's order. Tests should pin down that a default card passes a healthy block without marks, and that a card with no level word does not start a level search.